Storing a character in a font file is not reliable today. The search and the write happen through two separate opens of the path, so if the file is replaced in between, the slot can land in a different file from the one that was searched and locked. A crash or power cut during the write can leave a slot half old and half new. The format check on a chosen file also judges only the first record's length field. I want each store to go into the same locked file it searched, a cut-short store to recover cleanly, and the format check to agree with the reader.

Right now grabarBloqueado opens the path read-only, takes an exclusive lock, reads the records and searches for the character. If the character is already there and the user has not confirmed, it unlocks, asks, and goes round again. Once it knows the slot, it hands off to escribirRegistro. That helper opens the path a second time, in write mode, writes the 24-byte slot, and if an append fails it truncates back to the old length. The lock is held on the first descriptor while the write goes through the second. Whatever the path names at that moment receives the bytes. Nothing checks that it is the file that was searched.

The undo on failure also covers only a write that fails and reports it. A crash in the middle of an overwrite leaves a torn slot, and no later run can repair it. The tests I mean to write describe the behaviour I want instead. A store cut short leaves a rollback record. Readers see it undone only when the slot is torn. The next store puts the file right and removes the record. So the write moves into the file layer, as archivo.grabarRanura on the already open, locked descriptor. That layer probably handles the rollback record and a full, synced write, and escribirRegistro goes away.

I could keep the structure and just pass the open file into escribirRegistro. But the read handle is opened read-only. It is simpler to open once in Escritura mode, lock, read, search and write, all inside one scope. bloquear now has to report whether the locked file is still the one the path names. When it is not, the attempt is dropped and the loop tries again. A path that keeps being replaced must not loop for ever, so I cap it at 100 attempts and then throw NoSePuedeEscribir. The question to the user moves outside the scope, so the file is closed while they think, not merely unlocked. After the answer the search runs again, because another editor may have stored in the meantime. If the character has since vanished, k is 0 and the store appends.

The edge cases stay as they are. On an append, ProximoRegistro gives the slot from the records read. A tail that is not a whole slot still raises FormatoIncorrecto before anything is written. The search and count functions become BuscarCaracter and ProximoRegistro, and leerCaracter takes the new search name. I also switch the Resultado returns to designated initializers, which reads better than positional booleans.

formatoAdecuado currently reads two bytes and rejects the file only if the length field exceeds MaximaLongitudCaracter. It should use the same readability rule as the slot reader, and it should take a shared lock like the other readers, because a store may be half done. A file too short for a length field has no record that could fail, so I test only when at least BytesLongitud bytes come back. I'm assuming ranuraLegible is the reader's own test; I need to check that it also accounts for a pending rollback record.

For tests, I want the slot layout round-tripped for characters of different lengths. Search and count should run over mixed slots, an unreadable length and a partial tail. The central test is a store cut short at each point: torn, whole, or untouched. Readers should see the old bytes only when the slot is torn, and the following store should leave the file consistent with the record gone. The fuzz target should move from pure reading to reading and then storing over arbitrary bytes plus an optional rollback record, checking the file afterwards against what the bytes imply.